Tile-part assembly currently switches the process-wide instruction set to match whatever set the parts were traced with. Both tile renders and assembly should instead render on an explicitly chosen instruction set. That way a split render on a non-best set reproduces exactly that set's whole-image output, without global state leaking between renders.

Today renderBand builds its SimdTracer from only the snapshot, gradient and size, so the kernels come from the process-wide active target. The tile-part writer records activeSimdTarget() in the header. On assembly, useTheirInstructionSet flips the global target via useSimdTarget when it differs. That is hidden mutable state: it can affect other renders in the process, and a test cannot render tiles on the plainest set without changing the setting for everything. I want the target passed in as a value instead, so renderBand takes a SimdTarget ahead of the consumer and hands it to SimdTracer. Keeping stripRows last with its default means callers only add one argument.

Everything else follows from that. writeBand and assembleInto take the target. The part header stores target.name() of a default-constructed (best) target. Assembly resolves the header name with SimdTarget::named and reports the same "which this processor lacks" failure when it cannot. The other fast paths read settings.simdTarget. The test should render a split image on availableSimdTargets().back() and check that it equals renderPixels with the same target, including pixels that differ from the best set's output.